The Windows layer has no GetLongPathNameA, so a caller cannot learn the on-disk name of an existing path, with its real capitalisation and its symbolic links followed. This matters most for the script path roots. They decide whether a name lies inside an allowed root by comparing text only, so a symbolic link inside a root that points elsewhere is accepted as inside. I want GetLongPathNameA to behave like the Windows call. It should report missing paths, link loops and names Shift-JIS cannot hold with distinct errors. The roots check should then judge where a path really leads.

Today `Resolve` turns a Windows path into a Linux one and matches each component against the disk without regard to case. It can also report whether the parent exists. `GetFullPathNameA` only folds "." and ".." as text and never looks at links. Nothing in the Windows surface tells a caller where a path finally lands. `CScriptPathRoots::Resolve` normalises the name and checks that its upper-cased form starts with a root, so a link such as "out" inside a root pointing to another folder passes the check.

I'll add `GetLongPathNameA`. It resolves the Windows path, then uses `lstat` to require that the entry itself exists, so a dangling link still counts as present. On failure, `parentExists` chooses between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Next it follows links and rebuilds "Z:" plus each component converted back to Shift-JIS. A component that cannot convert gives ERROR_INVALID_NAME. The bare root needs a trailing backslash so it reads "Z:\". The result goes out through `CopyOut`, which should hand back the needed size when the buffer is short. A test with a four-byte buffer will check that.

For following links I want `realpath` first, since the kernel already does the work. It fails when the tail is missing, though, and a dangling link should report where it points. So a helper, `FollowLinks`, falls back to recursing on the parent and handles the last name by hand. An empty name or "." gives the parent. ".." gives `ParentOf` of the parent. A plain missing name is joined as named. A link is read with `readlink` and followed, relative to the parent unless absolute. A link loop shows up as ELOOP from `realpath`. The hand-followed chain of dangling links needs its own counter. I'll cap it at 40 hops, as the kernel does, and return ERROR_CANT_RESOLVE_FILENAME when it runs out.

For the roots I'd rather stay on the Windows API than compare Linux paths directly in the script code. A `RealPath` helper asks `GetLongPathNameA` for the deepest existing prefix. On a not-found error it cuts the last component and carries it as a tail. It must skip DBCS trail bytes so 0x5C is not taken for a separator, and it stops at the drive root. `Resolve` first keeps its by-name check. It then requires the real path to fall inside some root's real path, with the root's trailing backslash dropped before lookup and put back after. The header also needs the declaration and its documented errors.

The test should build links in a temp folder and pin down several cases. A case-insensitive name should return on-disk capitals. A relative link should lead into a sibling folder, and an absolute link out to another folder. A dangling link should yield its target, and a two-link loop should fail. Missing file versus missing folder, the empty string, and the short-buffer size also need a case each. For the results I'll compare against `GetLongPathNameA` of the temp folders themselves, since those may sit behind links too.